A disabled AKButton still paints exactly like an enabled one. This holds whether the button itself is disabled or one of its parents is. Users see a control that ignores clicks but looks clickable. A disabled button should look plainly inactive, with its picture and caption faded and the caption greyed.

Today paintChoice draws the frame the table picks and then the caption. The caption colour comes from textColourOnId or textColourOffId, depending on the choice. Nothing checks isEnabled, so a disabled button looks the same as an enabled one. I want to do this in the painting and not in the look-and-feel or with setAlpha. Painting keeps the frame choice untouched: the disabled button still shows its toggled frame and its on or off caption. It also lets isEnabled cover a disabled parent. I wrap all the drawing in a transparency layer at disabledOpacity (0.4), and the caption uses disabledTextColour, the palette's secondary grey. The early return on an empty caption has to become a conditional block, because otherwise the layer is never ended.

The header documents both constants and the behaviour. The test should cover both the on/off and the kick button, each disabled directly and through a parent. It should compare the painted image against the enabled rendering with a grey caption, drawn in a 40% layer, and then check that re-enabling brings back the full frame colour. The gallery should show a disabled on-state button and a disabled tab.